The apply command can only save its result as SVG. It picks compressed SVG when the output name ends in a gzip-style extension, and that is the only choice it makes. Users want to get a PNG or a PDF of the filtered drawing straight from apply instead of converting the SVG afterwards. They also want to choose the output format explicitly. That matters for standard output and for --out-dir batches, where no file name says which format is wanted. A format that can't be produced, or a mismatched choice, should fail with a clear message before anything is written.

Right now run() builds an easel::svg::SvgOutput from the output stream and the output path, streams exportSvg into it, and calls finish(). The path is the only thing that decides whether the bytes are gzip-compressed. There is no notion of a format apart from the name. With "-" on stdout or a folder of results under --out-dir, the user has no way to ask for anything other than plain SVG. The help text for -o says SVG only.

I'll carry the format options in ApplyOptions and resolve them once per run with outputFormatOf(o.output, o.formats). It takes the name into account but lets an explicit choice win. For svg and svgz the streaming path stays as it is. I don't want SvgOutput to guess from the name any more, because the user may have said "svgz" while writing to stdout. So I'll use a constructor that takes a plain compressed flag, and the path-based one becomes a thin delegation to it. For PNG and PDF I'll render the same SVG exportSvg would have written into an ostringstream, then hand that text to writePictureOf along with the budget and the drawing's stream. That reuses the exact document serialisation rather than building a second exporter. The cost is holding the whole SVG in memory, which is acceptable for a rasteriser input.

Picture writing can fail at the rendering stage. I'll catch std::runtime_error there and rethrow it as ApplyError prefixed with the output name, "<stdout>" for "-", and ending with "nothing was written". That claim holds only because the bytes go to the temporary stream and commitAll() runs after, so a throw leaves the target untouched. I should check that the temporary file is discarded on that path. The written count comes from writePictureOf in that branch and from exportSvg in the other.

Validation belongs in checkUsage so bad combinations are caught before any work starts. For a batch I call outDirFormat(o.formats), and for a single output outputFormatOf(o.output, o.formats). Both are expected to throw UsageError on nonsense, such as an unknown format or one that contradicts the extension. I want that to be true of the helpers and will confirm it. In apply(), when --out-dir has a format, each generated output name gets its extension replaced via std::filesystem::path::replace_extension with extensionOf(format). Without one the names stay as the existing code derives them, so drawing.svgz inputs still produce the same names.

Edge cases include an explicit format on "-", where there is no extension to consult. Another is a name like out.svgz with a format asking for PNG: is that a conflict or an override? That is for the format helper to decide consistently in both checkUsage and run. Names without an extension under --out-dir also need care, since replace_extension appends one. Help strings for -o and --out-dir need updating, and addFormatOptions registers the new options on the command. I'll add <filesystem> and OutputFormat.h to the includes.

Tests should pin down several things. Writing to a .png or .pdf path produces that kind of file. "-" with a format writes it to stdout, and svgz on stdout is actually gzip. --out-dir with a format renames each result's extension. Usage errors for conflicting or unknown formats fire before any file appears. A rendering failure reports the output name and leaves no partial file behind. Existing .svg and .svgz behaviour must stay byte-for-byte unchanged.